Reading a point's position from the host is written out by hand in several places: the strip pass's position lookup, the edge offset code, the patch pass and the pair-mode files. Some return a failure flag and some fall back to zero. I want one shared way to do it, with the same behaviour as today. The edge helpers that only strips used, and now go unused, should be dropped. Comments must stop pointing at functions that will no longer exist.

In the strip pass, `Position` first looks through the known points that have already been read. If the point is not there, it calls `edit->pointInfo`, returns 0 when there is no info, and otherwise copies the three coordinates into `out`. The same few lines appear as a private `HostPosition` in the edge offset code and in the patch pass. The pair-mode files have a zero-fallback version. I am putting a single position helper, and a zero-fallback form of it, in the plugin services. Then `Position` can end by returning that helper's result, and the cache check in front of it stays as it is. The helper has to keep the existing contract exactly: it returns 0 and writes nothing useful when the host cannot place the point. If it did not, `KnownPositions` and the callers above it would read garbage. I still need to check that the strip file can see the services declaration.

`EdgeOffsets` and `EdgeHostPositions` go away, with their logic folded into `OffsetEdgePoints`. That leaves three comments in this file that are stale or misplaced. The "first record after r" comment sits above `RecordLinked` when it describes `FirstCandidateAfter`, so I give `RecordLinked` its own comment and move the old one down. The sweep comment should point to `EdgePolyNormal` instead of `EdgeOffsets`. The `KnownPositions` comment should describe what the function returns rather than name `EdgeHostPositions`. A test should show that chamfered strip output is unchanged, and that a point the host cannot place still makes `Position` fail.